Copying a category's subcategories below another category is slow against a server database. Each copied row needs two fresh IDs, one for its key (Nummer) and one for its record ID, and today each ID is requested on its own. On a server database every such request reloads and stores the ID counter, so a deep tree means many round trips. The copy should take all the IDs it needs at once. The result must stay the same: the same rows and the same parent links. A tree whose links lead back into themselves must still end.

At present KopiereUnterkategorien walks the children of the source category recursively. It skips any row whose ID it has already met in the kopiert set, so a cyclic tree terminates. For every new row it calls Hilfsroutinen::GetUniqueID twice, once for nummer and once for id, then inserts the row and recurses with the new nummer as the parent. IDs are taken and rows written interleaved with the walk. That interleaving is why the IDs cannot simply be drawn in one batch: the number of rows is only known once the whole tree has been walked.

The cause of the cost is the per-ID counter round trip on a server database. The same concern is being handled elsewhere with a batch call, Hilfsroutinen::GetUniqueIDs, which the default-data setup and the document copy now use. I want the category copy to use it too. To do that I have to know the count before asking, so I split the work into two passes. First I collect the subtree depth-first into a vector. Each entry holds its ebene, its wert, and the index of its parent within the vector, or std::nullopt when it hangs directly under the target mother. Then I request 2·n IDs in one call, and row i takes ids[2i] as its nummer and ids[2i+1] as its id. The parent key is looked up as ids[2·parent index]. Because collection is depth-first, a parent always precedes its children, but the index lookup doesn't even rely on the order. The alternative would be to keep the recursion and just count rows first in a separate query. That would walk the tree twice against the database, and with cycles the two walks have to agree, so storing the collected data is simpler and reads each row once.

Edge cases: an empty subtree yields a request for zero IDs, and I should check that GetUniqueIDs handles 0 without touching the counter or failing. The cycle guard must stay keyed on the row ID exactly as before, now in a set named gesehen. I have to pass the source row's Nummer into the recursion, not the new one, since new keys don't exist yet during collection. The geaendert and eingearbeitet values stay as before: today's date and the invalid date.

Other things that change along with this: the new headers optional and vector, and nothing in the public signature of DBKopiereUnterkategorien. Callers are unaffected.

A test should copy a multi-level subtree and check several things: every copied row's motherNummer equals its copied parent's nummer, the top rows point to the given mutter, ebene and wert carry over, and all keys and IDs are distinct. It should also check that a cyclic source still terminates with each row copied once. If the counter can be observed, it should advance by exactly twice the row count.